The engine can already save searchable PDF/A files from images it holds. It also has a plain scan-to-PDF flow, where each scanned image becomes one page. What it lacks is a searchable version of that scan flow. Users want to start a document, add scanned images one at a time, and get back the recognised text of each image as it is added. When they stop, they want a PDF/A in which every page carries an invisible text layer that can be searched. Three cases need defined behaviour. A page whose recognition fails or finds nothing shows only its picture. A document stopped with no scans leaves no file. A run-time error during recognition takes the document and its file with it. These members are to be called TwainPdfOCRStart, TwainPdfOCRStartEx, TwainAddVexiroImageToPdfOCR and TwainPdfOCRStop.

Today the searchable-save code builds its text layer inside OcrTextLayer. Its recognise lambda runs OcrImageArea over the whole image, clears the output and pushes each OcrCharInfo through ToPageCharacter. Its paint lambda converts the page characters back with ToRecord and calls DrawOcrTextLayer. Every one of these pieces sits in the anonymous namespace or inside lambdas. SaveSearchable then fills a PdfSaveRequest field by field, setting path, info, pdfA = true and textLayer.

The new scan members probably live in their own source file, going by the class comment that points at ocr_scan_pdf_members.cpp. They work on a different schedule from a save. Recognition happens at add time, so the text can be returned at once, and the records are kept in arTwainPdfOCRPages, one vector per page. Painting happens at stop. Because of that split, the recognise half of OcrTextLayer does not fit the scan flow. Reusing the whole layer would mean recognising each image a second time at stop, or faking a recogniser. What the scan flow does need is the record-to-character conversion and the painter. I will therefore take those two out of the anonymous namespace as ToPageCharacters, which converts a span of records, and OcrLayerPainter, which returns the paint callable. I will declare both in a recognition header and rebuild OcrTextLayer on top of them, so the save path and the scan path share one conversion and one painter. ToRecord stays internal, because only the painter uses it. SaveSearchable and its template stay file-local, which means reopening the anonymous namespace after the public functions.

The PDF/A request comes up in three places now: the searchable saves, the plain TwainPdfStartEx, and the OCR start. A small PdfARequest helper next to PdfSaveRequest will replace the field-by-field setup. It also keeps pdfA = true from being forgotten in one of those places. SaveSearchable will pass &layer to it, and the plain scan start will pass no layer.

There are edge cases to check. A page whose recognition failed or found nothing holds an empty vector. ToPageCharacters over an empty span returns an empty PageCharacters, so that page should get picture only, as long as the painter copes with no characters. That needs a look in DrawOcrTextLayer. In the recognise lambda, assigning the result of ToPageCharacters replaces the old clear-then-push and still leaves no stale characters behind. Reserving by the source's size in both directions avoids regrowth.

A test should build a two-image batch of different sizes. For each add, it should check that the returned text matches what the tool reads on that image and that the status is OK. After stop, qpdf should accept the file, and pdfinfo should report 2 pages, each sized to its image at 300 dpi. pdftotext on each page should find that page's own line. Starting and stopping without a scan should return OK and leave no file. The per-page pdftotext call is worth a small PageText helper, which the existing two-page test can also use.